The print-job benchmark does not measure what users actually run. Today it feeds generated records straight into the job and sends the output to a port that only counts bytes, so CSV reading, file writing and memory growth are never exercised. It also times only 1,000 or 200 labels. I want benchmarks that run jobs the way `korvel-cli print --data … -o …` does: records from a real CSV file, output to a file, at 10,000 and 100,000 labels. They should report labels per second, bytes written and peak memory, so we can see where large variable jobs spend time and memory.

Right now the benchmark defines its own `CountingPort`, which opens, swallows pieces and adds up their sizes. It also defines `GeneratedRecords`, which makes up NAME and CODE values on the fly. `BenchDocument(screenFontText)` builds one 60 × 40 mm label with a name text, a Code 128 and a box. `RunVariableJob` prints 1,000 labels with a printer font or 200 with a screen font to the counting port. `BM_PlainJob` reuses the same document with its bindings cleared.

None of that goes through the paths a real CLI job uses. The CSV source, the data-argument parsing and the file port are all bypassed. Nothing reports memory, yet a 100,000-label job that grows per record would look fine at 200 labels. The screen-font case is also the one where text becomes a downloaded graphic on every page, so it matters most at large counts and is the one run smallest today.

I'll drop both fakes and drive the real pieces. I'll write a CSV with a NAME column into a `QTemporaryDir`, then open it through `ParseDataArgument` and `OverrideDataSource`, as the CLI does, and wrap it in `DatabaseJobRecords`. Output goes to the port from `CreateOutputFilePort`, with `writeToFile` set.

There will be two labels. The CSV label has a TrueType name, a date in a printer font, a Code 128 of a counter, a box and a rule. The second label holds only what the printer draws itself: a counter in a printer font, a Code 39, a box and two rules, with no data file. The date variable is evaluated against a fixed clock so the output does not depend on when the run happens.

For memory I'll use Linux's interface. Writing "5" to `/proc/self/clear_refs` resets VmHWM, and I read VmHWM back from `/proc/self/status`. Elsewhere the reset does nothing and the reader returns 0, which is acceptable for a benchmark counter. I reset while timing is paused, after building the document, and keep the maximum peak as `peak_MB`.

A few edge cases need care. The 100,000-label runs are long, so those benchmarks run one iteration each. The CSV for a given size is written once, and reused if the path already exists. If the source fails to open, or the job fails, or `labelsSent` differs from the request, the run skips with an error and stops the loop rather than reporting misleading figures. Bytes processed come from the output file's size, and the plain job writes to a file too.

Running this will likely point at two costs in the emitter and the objects. First, `DownloadGraphics` rebuilds each stored graphic's download commands on every page. It already caches the pictures per job in `pictures_`, so I'll also cache the built `CommandPieces` per object in a `downloads_` hash and send those. Second, the text and the barcode each have a private `toMono` that converts the whole image before thresholding on blue. I'll replace both with one shared `MonoByBlue` that reads RGB888, BGR888 and RGB32 pixels directly and converts only other formats.

Tests should check that the cached downloads produce byte-identical output to building them fresh. They should also check that `MonoByBlue` gives the same bits as the old conversions across those formats, including odd widths.